Amounts on screen are always shown and read the Croatian way: comma as decimal sign, point as thousands separator, whatever language the program runs in. An English user sees 1.234,56 and their typing is misread. Amounts should follow the program's chosen language, not the system's, while stored values keep a plain point and no grouping.

Right now every screen path hardcodes the marks. `amountScreenText` and `formatAmount` call `format(2, u',', u'.')`, and `formatPercent` uses `u','`. The two readers each carry their own heuristic. One treats a point as decimal when followed by one or two digits. The other treats a point as grouping when every group after it has three digits. Both assume Croatian. I want one shared place, next to Decimal, that takes the decimal sign and thousands separator from Qt's default locale. That locale follows the program's language, unlike the system locale. The screens then call it.

Parsing needs care. If the text has the language's decimal sign, that decides it. If not, a grouping pattern of three-digit groups after the separator is grouping, so "1.234" in Croatian is 1234. Any other lone sign is the other decimal sign, so "12,5" typed in English still works. Spaces, including no-break and narrow no-break, are always grouping. U+202F is normalized to U+00A0. A separator equal to the decimal sign is dropped. Tests should switch the default locale, restore it afterwards, and round-trip both Croatian and English rows.